The pane changed-flags in the composite windows are named with opaque abbreviations such as YMGGDEG and BMOGDEG, and the calculator command is named WIN_HESMAK. Nobody reading the code can tell what these mean. They should have descriptive names, and behaviour should not change.

The composite windows keep one changed flag per pane in PaneFlags: YMGDEG, BMGDEG, BMOGDEG and YMGGDEG. PaneFlags::of maps a PaneTable to these fields, so I can read their meaning from it: feeds, nutrients, ratios, and the fallback case, which is feed groups. I'll rename the fields and the getters to feedsChanged, nutrientsChanged, ratiosChanged and feedGroupsChanged. For GroupPaneOwner that means renaming YMGGDEG() to feedGroupsChanged(). The setters such as setYMGGDEG stay as they are for now. Renaming them too would spread into every pane that calls them, so I'll leave that for a separate pass. I'll also rename WIN_HESMAK to WIN_CALCULATOR, which touches the menu spec's symbol and the runCommand table together.

This is a pure rename, so the work is mostly keeping every override and caller consistent. That covers CompositeWindow's overrides, the test owner in the group-pane test and its header comment, and the flag asserts in the composite tests. Some strings probably depend on the old names, such as the write-back log entries ("commit YMGGDEG") and paneFlagName, which is used as the pane widget's object name. Those need a check before I decide whether they change. The existing tests already pin down the behaviour: which flags are set, cleared and written back, in order.